When a scene detection job is destroyed while it is running, it cancels and then waits on its thread with no limit. A detector stuck on one frame therefore hangs the user interface. A job whose worker does not end in time should log it and let the worker go, as the other background workers in the app already do. The detached worker must never touch memory the job has freed.

Today SceneDetectionJob holds a raw std::thread that runs the member function Work through `this`. The destructor sets cancel and joins with no time limit. Ended joins as well. Work writes its result straight into the job's member stretches_. If I adopt the shared WorkerThread helper that VideoMaker and the compressor helper now use, Stop can time out, log, and detach. But a detached thread that still reaches the job through `this` would read toolkit_, video_ and scenes_ after they are freed, and it would write stretches_ after they are freed too.

So Work becomes static and takes everything but the toolkit by value in the lambda: the shared_ptr to Shared, a copy of the video path, a copy of the scenes, and the toolkit reference, which outlives the job. The result goes into a new Shared::stretches, and Ended moves it into stretches_ after Join. I also pass shared_ to Start so the helper keeps it alive. The detector checks cancel before each frame, so a normal Stop ends quickly. A test should show that destroying a running job returns promptly, that the finished callback does not fire afterwards, and that Stretches is filled after a normal end.